The damaged-data test helper (`vsechna_poskozeni`, `zvetseny`, `poskod`) does not match the clang-format style the rest of the code is being brought to. Run the formatter over this file and it rewrites lines: over-long calls, `&&` left at line ends, short `case` labels split over two lines, and padded columns in the table of damage kinds. That noise muddies real reviews and makes a formatting check fail. I want the helper to come out of the formatter unchanged, with no change to what any damage does to a file. The tests that use it must keep their names and parameters.

Today the helper is written by hand. The `vsechna_poskozeni` table pads its first column with extra spaces. In `zvetseny`, the second `qToLittleEndian` call runs past the column limit. In `poskod`, the short-circuit cases (`chybi`, `slozka`, `necitelny`, `roura`, `soket`) put the label on one line and the `return` on the next. The `smycka` case ends its first line with `&&` and then runs one long `::symlink` call. None of this is wrong as code. It just disagrees with what the formatter produces: operators go at the start of a line, short case bodies stay on the label's line, and initializer columns are aligned as tightly as the widest entry allows.

So the job is purely to reformat, and the safest way is to let the formatter do it rather than re-indent by hand. Then the file matches by construction, and a later formatter run leaves it alone. I leave logic alone. The `smycka` comment keeps its place above its `return`. `na_nuly` stays as a label with its `return` on the next line, because the one-line form would be too long. The cases that only `break` or assign `nove` already look right.

The thing I have to be careful about is meaning. Splitting the `smycka` expression moves the `== 0` onto its own line, under the `::symlink(` call. Precedence is unchanged: it still compares the `symlink` result to zero and then combines that with the `remove` result through `&&`. The table keeps the same twelve entries in the same order. That order matters because the parameterised suite builds its cases by iterating over it, so reordering would rename or reshuffle tests. The header math in `zvetseny` still writes the RIFF size at offset 4 and the data size at `hlavicky - 4`.

The same formatter pass touches the neighbouring test sources. The WAV and bitmap checks, the data-file reader, the damaged-data fixture with its sorted includes, and the `INSTANTIATE_TEST_SUITE_P` call all get reflowed in those files. The wide hand-aligned case tables in the format checks get `clang-format off`/`on` markers so their one-row-per-case layout survives. This file has no table that needs that treatment. The damage table reflows cleanly.

No new test is needed, because behaviour does not change. What should hold is that the full damaged-data suite, every file crossed with every damage, still builds and produces the same test names as before. Each `poskod` call should still succeed, including the pipe, socket, `/dev/zero` link and self-loop cases. A formatter check on the file should report nothing.